The vexa-mkvdump tests currently check every block line against what ffprobe reports for a corpus file. That makes the suite rely on ffprobe and a shared probing helper in the corpus support header just for this one comparison. I want the dump tests to cover only what the tool itself promises: a seek prints the time it reached, and a file it cannot read ends the run with the framework's error name. The corpus support should no longer describe or offer ffprobe output.

Today the block-line test runs the dump on zlib.mkv and parses each line of the form "block kind=… stream=… time=… duration=… key=… size=… crc32=…" with sscanf. It checks that the kind is between 1 and 3 and that key is 0 or 1, and collects the size and crc of each video frame. It then compares the stream count, block count and video frame list with what Probe returns for the same file. Probe, ProbePacket and ProbeStream exist in the corpus header only to serve that comparison, and the header's opening comment advertises "what ffprobe says about it".

I will delete that test and the probing declarations together rather than keep the comparison in another form. The other dump test already covers the behaviour the tool is meant to guarantee, which is seek output and error names. With the test gone, cinttypes is no longer needed, because SCNd64 was its only use. The corpus header also stops including fstream, since its LoadFile goes away. This file probably still uses a file stream somewhere, perhaps in its Dump helper, so it needs its own fstream include. The file's top comment should now describe seeks and failures instead of block lines.

Probe is declared but not defined in the header. Its definition in some other source, which probably invokes ffprobe, needs a look so it can go too, and I have to confirm that no other test still calls Probe or the old OpenBytes and LoadFile helpers. What I need to pin down afterwards is that the remaining test, SeekPrintsTheTimeReachedAndFailuresTheErrorName, still builds and passes, and that nothing in the build still refers to the probing types.